Generated sample cards today have only scattered shocks and an ordinary drive. None of them contains a real hard brake, and nothing ties an event recording to one. I want an option on the make-sample-card command, spelled `--hard-brake`, that puts one hard brake from cruising speed into the drive and has one event recording triggered by it. Then the g-sensor graph and its peak marking can be tested against a realistic card.

Right now PlanTimeline lays out the event starts, the trigger offset and a no-fix stretch half way through the drive. WriteCardFiles turns each event start plus eventTrigger into a shock time for the route, and that is all the route hears about events. The route has grown a list, hardBrakeSeconds, holding the seconds where it cruises up to speed and then brakes for kSampleHardBrakeSeconds. That needs kSampleHardBrakeRunUp seconds of drive before it. My job here is to pick the second and pass it on. I'll keep it on Timeline as hardBrake, with -1 meaning none. That way the planning stays in one place, as with invalidFrom, and WriteCardFiles just forwards it.

The brake should be what sets off an event, so I tie it to the middle event: its start plus eventTrigger, taken at index size/2. The brake begins one second before that trigger. With no events I fall back to the middle of the span. If the run-up doesn't fit before the chosen second, or the brake would run past span, I return -1 and leave the drive plain rather than a stunted brake. The braking window may overlap the no-fix stretch, which also starts at span/2 when there are no events. That probably wants a look. A test should check that the brake second sits exactly one second before the middle trigger. It should also check that a short drive gives no brake and that the option left off changes nothing.